Installing the printer with `qvprinter install` today copies the driver modules, the data file QUORVANE.INI, the OCR engine and the port monitor, but not the programs that a job and the settings dialogs start to send or upload output. Those are the e-mail sender, the FTP sending program and the upload utility used for HTTP, database and M-Files uploads. After a fresh install those programs are missing from the driver folder, and nothing tells a new user's settings where to find them. The install should put them beside the driver and record their paths in the data file. A path the data file already names must be kept as it is. The usage text should mention the new files.

Right now `Install` copies the graphics and UI modules, the data file and the modules in `kDependentModules` and `kNamedModules` into the driver directory. It then builds the `dependents` multi-string that is handed to the spooler. The sending programs (QxSendEmail, QxUploadToFTP, QxUploadUtility) are built beside qvprinter, but they are neither copied nor registered as dependent files. A new user's settings take the sender paths from the data file, so with nothing there those paths stay empty and sending cannot start.

I want a table that pairs each program with the data-file section and key that names it. That is six entries. QxSendEmail fills both "Email sending program 32bit" and "64bit". QxUploadToFTP fills "FTP Utility" under "FTP Upload Setting". QxUploadUtility fills the HTTP, Database and M-Files utility keys. Since one program can serve several keys, I copy it only the first time it comes up. I keep a small multi-string of names already copied and search it for the name followed by a NUL, so "QxUploadUtility.exe" cannot match as part of some other name. The installed name is the built name with ".exe" added, the same way the other modules get their Windows names. The copy goes into `driverDir` through `CopyInto`, and a failure stops the install through `Fail`, as the other copies do.

The programs are added to `dependents`, so the spooler moves them into the driver's version folder. That means the path I write into the data file must be the version folder, which is `dir` plus `SPOOLER_DRIVER_VERSION` plus the Windows name, and not the staging `driverDir`. I insert them before the final terminating NUL of `dependents`, which means inserting at `size() - 1`, right after the existing `dependents += u'\0'`. One thing I'm unsure of is whether the data file path should be built from `dir` or from where the data file is staged before AddPrinterDriver. I build it from `dir` and `kind.dataFile`. The test then reads the values through `driver->pDataFile` to confirm they ended up in the file the driver really uses.

There are edge cases. A data file may already name its own program, for example a site with its own HTTP uploader. I read each key with `GetPrivateProfileStringW` first and write only when the value is empty. That also makes a second run harmless, because the keys it wrote the first time are left alone. A program that is not built beside qvprinter is skipped without writing its key, so the data file never points at a file that is not there. The raster kind has no dependents, so the whole step sits under `kind.dependents`. A failed `WritePrivateProfileStringW` is treated as fatal, with its own message, because a half-named data file would leave users' settings broken without any warning.

I could have put these programs in `kDependentModules`. But those are modules that are not named in the data file, and they come from the `--modules` folder. These programs sit beside qvprinter and need keys written, so a separate table that keeps the section and key next to the program reads more clearly. The header comment and `PrintUsage` both need a phrase about the new files.

The test should give the data file an existing HTTP Utility of its own, C:\Mine\http.exe. It should check that all three executables are in the driver folder, that five keys point at the W32X86\3 version folder with the right program, and that the HTTP key still holds the custom path.